A station's data can be spread over files written under different channel setups. Today the web API's data route follows channels by their position in each file. An older file with a channel that has since been removed, standing first, would therefore put its values under the wrong channel numbers, names and units. The route also takes a station's files in the text order of their names, but the ddMMyyyy dates in those names do not sort that way. Each value should stay with its own channel across setups, files should be read oldest first by the date in their name, and the route test should cover this.

The web API test drives the collector through every route and compares the answers with the station's files. It only ever sees files written under one setup, so it cannot tell whether the data route follows a channel by its identity or by its position in each file. The streaming code reads a file's lines filtered by channel index and reports `line.channel` as it is. Once a setup drops or inserts a channel, the same number in an older file means a different channel. The file list comes back in `QDir::Name` order, which is wrong for ddMMyyyy names. The streaming side is moving to a channel map built from every file's header and to sorting by the date in the name. The test has to pin both down.

I build the old file from the live one rather than by hand. I open `files.first()`, read its header with `report::DataLineReader`, and write a new file, H01_31122019.xml, with `datafile::write`. Its setup puts an extra channel, code OLD, named "Eski" with unit "V", at index 0. Every live channel follows, shifted one place up, with the same code, name, unit and interval. The file holds one INS value per channel at 2020-01-01 10:00: 100 for the old channel and 101 plus the live id for the others. Copying the live header is the point. The map should recognise those channels as the same ones despite their new positions, and a hand-written header could drift from what the reader expects. The name also matters. Its 31122019 sorts late as text, so if the files were still taken in name order this oldest file would come last rather than first, and the test exercises the date ordering.

The check asks the JSON data route for the single day 2020-01-01. It expects each live channel under its own id, with its own name and unit and the value 101+id. The old channel should come last, under the number one past the live channels (`header.channels.size()`), named Eski with unit V and value 100. Any channel that does not carry exactly one value records -1, so a miscount cannot pass silently. Comparing joined strings keeps the failure message readable. A second request uses CSV with `channels=` set to that new number and must return only the header and the 2020-01-01T10:00 row with 100.0000. That confirms the filter works on mapped numbers and not on file positions. The value text comes from the writer's formatting, so the expected string probably needs a look if that formatting changes.

Afterwards I remove the extra file so the later checks, config history among them, still see only the visit's files. The whole case sits in its own block after the gaps check, so its locals stay out of the rest of the test.

One more expectation in this test changes. The ZRXP export's header now reads `#TZUTC+3|*|` rather than `#TZUTC+03:00|*|`, matching the same update in the station export test. The instant count from the ZRXP body stays as it is.